The launcher gets a pane wrong when the shell's own prompt uses Claude Code's input glyph (❯), as many zsh set-ups on a Mac do. It treats the shell prompt as Claude's input box, or misses a dialog drawn below the command line. Prompt and dialog detection should judge only what Claude Code drew.

Today FakePane renders a capture one of two ways. If Claude is running, it returns only the screen render, as if Claude had cleared the screen. Otherwise it returns a hard-coded "$ " followed by the shell line. Real Claude Code draws in the terminal's main screen, below the prompt and the typed command line, and the prompt can be "❯ ". So the fake never shows the case that breaks the waits, and it can't drive tests for the waits that will take the command line and judge only what Claude drew below it.

I'll add two things to the fake. The first is a configurable shellPrompt_ that defaults to "$ ", so existing tests keep their output. The second is an opt-in below-shell mode that prints each entered command line after the prompt and draws Claude's screen beneath them. In that mode, quietCaptures makes Claude stay blank for its first captures, the way it does while starting. Keeping the mode off by default leaves current tests alone. The accessors take the pane's mutex, like the other setters. Tests should check that the waits don't take the shell prompt as Claude's input box while Claude is quiet, and that a dialog drawn below the command line is still found.